The parser source, along with some tests and the message table, no longer matches what our formatter produces. Several statements overrun the line width, and some use hand-aligned wrapping that the formatter would lay out differently. The one-line `expression()` body is also written in a style the formatter expands. As a result, every unrelated edit to these files brings in formatting noise, and a formatting check would flag them. I want the files brought into the formatter's canonical layout with no behavioural change at all: the same tokens, the same keyword lists and the same logic.

Right now the parser compiles and behaves correctly, but its layout is not what the formatter emits. The reserved-word set in `isReservedWord` is packed four literals per row, and the row containing "TRANSACTION" breaks the column alignment. The `starters` array in `atStatementEnd` is wrapped by hand with uneven spacing. The condition in `select()` that checks for an `alias = expression` item is split over two lines even though it fits on one. The type-name test in `columnDefinition` puts too much on its first line, and the ternary that chooses NVarChar, Char or VarChar is aligned two columns off from where the formatter puts it. `expression()` is a single-line function. The CURRENT_TIMESTAMP check in `primary()` breaks inside the call arguments rather than at the `&&`.

The cause is that this code was written or edited without running the formatter. Most likely the project's formatter config enforces a line limit and prefers to break at binary operators and after the assignment. I will regenerate the layout by running the formatter over the whole file, not by tidying lines by hand. A manual pass would just create a third style that the next automatic run overwrites. The accompanying files, the backup tests, the message catalogue entries and the ODBC test helper, are reflowed the same way: long `run(...)` calls break after `=`, and catalogue entries whose message spans several literals get their number and severity on separate lines.

Reflowing the reserved-word set into three columns is the formatter's choice because "TRANSACTION" is the widest entry and sets the column width. I'll accept that rather than reorder the words or move "TRANSACTION" somewhere else, because changing the order would make reviewers check whether membership changed. The membership must stay exactly the same: ADD through WITH, alphabetical, nothing added or dropped. The same goes for `starters`. It keeps the same sixteen words in the same order, SELECT first and ELSE last. `atStatementEnd` only iterates over the array, so order doesn't matter functionally, but keeping it makes the reflow easy to check.

The edge cases that matter in a pure reformat are places where whitespace could change meaning. The string literals carry the risk. Message texts such as 1834, which contains two spaces after "overwritten.", and the HEADERONLY test statement with its doubled spaces before DISK and WITH must not be touched inside the quotes. Adjacent-literal concatenation in the catalogue has to keep its trailing spaces, for example after "nulls. " and "column ". The formatter doesn't rewrite string contents, but I'll still compare the texts before and after. In the ternary in `columnDefinition` I need to confirm that only indentation moves and that the precedence stays the same: the `||` with sysname still binds inside the first condition.

Nothing else should need to change, since no identifiers, signatures or includes move. If a formatting check runs in the build, these files should now pass it. Other files in the project may still be out of format and probably need the same pass later. I won't widen the scope here beyond the files I'm already touching.

For verification, the existing test suite is the right tool: the backup round-trip, the ODBC result shapes and any parser tests should pass unchanged, because behaviour is identical. Beyond that, rerunning the formatter on the reformatted files should produce no further edits, which shows the layout is stable. A token-level comparison of the old and new sources, ignoring whitespace, should come out empty, since `expression()` only gains line breaks and already had its braces.